A part whose first node is the declaration and whose later elements have names beginning with "?" does not survive a read and write-back. For example, after "<?xml?>", an element "<? >m" is written as "<?>m</?>", but reading that text back does not give the same tree. A tag name such as "?<?" fails the same way. Reading what the writer wrote should give back the same text.

When the reader sees "<?" at the start of any tag, it sets declaration_. For the rest of that tag, question_end treats a "?" followed by ">" as the end of the tag. So for a later element written as "<?>m</?>", the "?" right after "<" is taken as the closing "?>". The name loop stops before storing anything, and the tag ends up with an empty name. The round trip then differs, or the reader refuses the part. In "<?<?>", the second "?" cuts the name short in the same way. The writer writes "?>" only for the first node, so only the first tag should be read as a declaration.

I will add a first_ flag that is cleared after the first tag, and set declaration_ only when first_ is true and the next character is '?'. The name loop should also ignore question_end while the name is still empty, so that a first tag "<?>" keeps "?" as its name. "<?xml ?>" must still come back as "<?xml?>". Tests should cover "<? >m", "<?>m</?>" and the "?<?" forms. It would also help if the test helper returned the abort message, so a refusal shows why it happened.